The loss list of a NAK comes back from the packet reader as every sequence number written out, one by one. A range entry can span up to 2^31 numbers, so the reader caps each range at 1000 numbers and still hands back a list of that size. The sender then checks each of those numbers against its links. A few wide or repeated ranges mean a lot of wasted work for numbers no link ever sent. The reader should give back the ranges themselves, each as a first number and a count, with the same cutting and wrapping rules as today.

Today `SrtlaPacket::lossList` walks the entries after the 16-byte header and writes out every number it finds. A single entry becomes one number. A range entry, whose first word has the top bit set and whose next word is the last number, becomes a run. That run counts upward from the first number, wraps at 0x7FFFFFFF and stops after 1000. The tests pin this with a `run(first, count)` helper that builds the expected runs. A reversed range such as 9 down to 5 and a 2^31-wide range each expand to 1000 numbers. The cost lies in that expansion: every NAK can turn into thousands of numbers, and the sender then looks each one up.

I want the reader to return ranges instead, each a first number and a count. The sender can then go the other way round: walk what its links actually hold in flight and keep only the numbers that fall inside a range. I prefer this to just lowering the 1000 cap. A lower cap would drop real losses, while returning ranges keeps the full meaning of the packet and never costs more than the entries it holds. On the sender side the link probably needs a faster way to find a number than a linear scan of its ring, plus a way to list what it has logged. That is separate work from this reader, but it shapes what the reader should return.

The tests for `lossList` switch their expected column from plain numbers to a list of ranges. That column type needs a metatype declaration to work in a data-driven test. The range type also needs equality so that `QCOMPARE` works on the lists. Whether it needs a printable form for failure output still needs a look.

The existing rows translate directly. Two single numbers give two ranges of one. A range of 5 to 7 followed by 9 gives a range of three and a range of one, not merged. A range from 0xFFFFFFFE to 1 gives one range starting at 0x7FFFFFFE with a count of 4, so the count carries across the wrap. Reversed and 2^31-wide ranges become one range of count 1000 from their first number. Short packets, a bare header, leftover bytes, and a range flag in the final four bytes or with too few bytes behind it keep their present meaning. I also want to add two rows. A range whose first and last are equal gives a count of one. A last word with its own top bit set has that bit ignored, so 8 to 0x8000000A reads as a range of 3 from 8.

One test still needs the written-out numbers: the round trip in `nakFor`. It checks that what the sender builds reads back as the numbers it was built from. There I keep the comparison on numbers through a small local helper that expands ranges with the same 0x7FFFFFFF mask. That helper replaces `run`, which no longer has a use.

Other callers that iterate the loss list as numbers have to change along with the reader. The end-to-end loop that resends on a NAK and the check on the NAK forwarded to the caller probably need their own expansion helper. The sender's handling of NAKs needs its own tests: only numbers still in flight get booked as lost, each at most once, in the list's order.